The layout of the cover page's multi-line texts lives only in the cover writer today, as bare numbers passed at each call: the tabs after a label, the continuation tab count and the column width. A test cannot learn from the code which texts can wrap, how each one continues, or where it should sit in the PDF. It can only repeat those numbers. I want one description of every wrapping text of the cover, in printed order, that both the cover writer and the tests use. That way a layout change happens in one place and the tests follow it.

Right now `Campo` takes the text itself plus three integers: the tabs for the continuation lines, the tabs for the first line after the label, and the column in points that sets the wrap width. Each call site in `Scrivi_Relazione_Frontespizio` spells these out, for example `2, 1, 2 * Tab` for OGGETTO and `3, 3, 3 * Tab` for Indirizzo. The continuation count and the column are always the same tab stop written twice, once as a count and once multiplied by `Tab`. Nothing ties the two together, and nothing outside this file can see any of it.

The tests want to check, against the PDF, that a long field wraps under its own column. For that they need each field's column, and they should get it from the writer's own data rather than a copy. So I'll declare a small description in the report header. It holds a `DisposizioneCampo` (centred, column, or signature) and a `CampoFrontespizio` with a name, a pointer to the `DatiTestata` member, the disposition, `tabulazioniPrima` and `colonna`. `CampiFrontespizio()` returns them in print order. I'll use a member pointer rather than the field's string value because a test can then fill that member with a long text and find it in the output. The header then needs `<QString>` and `<vector>` instead of the forward declaration of `QString`.

`Campo` becomes `Campo(b, t, &DatiTestata::Oggetto)`. It looks up the entry whose member and disposition match, with disposition `Colonna`. It trims the text itself, wraps at `Destra - c.colonna * Tab`, writes `tabulazioniPrima` tabs before the first line, and writes `colonna` tabs before each later line. Keeping the count in tab stops and deriving points from it removes the duplicated number.

The lookup has to match on disposition as well as member, because Committente appears twice: after its label as a column field and under the signatures as a `Firma`. If a member had no matching entry, returning a reference to a static empty entry would give zero tabs and the full width. That is a harmless fallback rather than a crash, but every call site does have an entry.

The values must reproduce today's output exactly. Oggetto is 1 tab before and column 2. Committente is 1 and 3. Indirizzo is 3 and 3. Mater1 is 1 and 2. Mater2 is 2 and 2. I'll also list the entries the writer doesn't route through `Campo`, so the list describes the whole cover. Those are Comune and Provincia as centred, with zeros, and the two signature names. The designer's column is `ColonnaProgettista / Tab`, which only makes sense if `ColonnaProgettista` is a whole number of tab stops; I should check that. Those entries are data for the tests. The signature code still keeps its own logic for now.

A test should walk `CampiFrontespizio()` and, for each Colonna entry, put a text long enough to wrap into its member. In the pdftotext output it should then check that the first word of every continuation line starts at the same x as the first line's text, roughly `colonna * Tab` from the margin, and that no word's right edge goes past the right limit. Centred entries should have their lines centred, and signature entries should stay in their column. The output for ordinary short data should come out unchanged, which any existing comparison of the cover text will confirm.